The table-driven tests for the rectangle math declare their anonymous case structs on a single line, with every member crammed between the braces. In ClampRectToArea and MappingEdgeCases those lines run long and are hard to scan. The struct layout also does not match how the project's formatter lays out struct definitions, so the file is not in formatter-clean state. The file should read consistently with the rest of the code and pass a format check, and the test behaviour and expectations must stay exactly as they are.

Three tests build their cases from an anonymous const struct declared inline: RoundsHalvesAwayFromZero with value and expected, ClampRectToArea with name, rect, area and expected, and MappingEdgeCases with name, relative, monitor, scale and expected. Each struct body sits on one line. In the first test the initializer list also spills onto a second line. The content is fine. The problem is only layout. The one-line form is what a formatter would normally break apart, so I expect a format check to flag it, and it also hides the field order the reader needs to match against each case row.

I will put each member on its own line inside the struct, close with "} cases[] = {", and leave the case rows as they are. For the rounding test the whole initializer now fits after the closing brace on one line, so the stray continuation line goes away. I could rewrite these as named structs or use std::tuple, but that goes beyond formatting and would churn the tests for nothing. A plain reflow keeps the member names c.value, c.expected and the rest untouched, along with the loops that use them.

No values, names or expected rectangles change, so the tests should assert exactly what they did before. The risk is accidentally editing a number while reflowing, so I'll compare the case rows carefully. Running the formatter over the file afterward should produce no further changes. If other test files share this inline-struct style, they probably need the same treatment, and that still needs a look. No new test is needed, because behaviour is unchanged.